The picture window's Hide, Reveal, Properties, Compose and Compare commands do nothing today. Their menu items, toolbar buttons and keys reach the view, but the handlers are empty, so a user can open a picture and never hide or reveal data, see its properties, compose or compare. The About command in the application is empty in the same way. Each of these should run its real command on the open document's carrier and ask its questions through the usual dialogs. Any command that changes pixels should redraw the picture.

Right now C_vmkView::OnActionsHide, OnActionsReveal, OnToolsProperties, OnToolsCompose and OnToolsCompare are empty bodies. The header comment says they deliberately do nothing until the commands exist. The command classes under commands/ are now available: each takes a C_Carrier and a C_Prompts, and some also take a redraw callback. So the view only has to connect them. Each handler gets the carrier from m_pDoc->GetCarrier(). If the carrier is null there is nothing to act on, so the handler quietly skips the command. Otherwise it calls the command's Run with the carrier and C_DialogPrompts::ForWindow(this). The dialogs then belong to this view's window, and a test can install its own prompts in their place.

Only Hide and Compose change pixels, so only those two get a callback, and it calls viewport()->update(). Reveal, Properties and Compare only read the carrier and report. Giving them a redraw would be wasted work. I keep the view thin and leave all the questioning and logic in the commands, so the view holds no dialog code. C_vmkApp::OnAppAbout gets the same treatment through C_AboutCommand, with the main frame as the owner. The header comment needs rewording as well.

The old test checked that these commands did nothing visible. The new test installs prompts that cancel every question and count them. It should confirm that the five commands ask five questions in total, and that the cancelled runs leave the drawn picture unchanged and show no other messages. It should also uninstall the prompts afterwards.